The shared database object still exposes its connection and queries as public members with cryptic names: Smena1 to Smena4, H_Tabel_1 to H_Tabel_3, Izdel, Oper, Vid_oper, ADO_DB and dbSeparator. Any window can reach in and reassign them. Getting a shift's journal can also return null, so every caller has to guard against it, and the hours sheets have no per-shift access at all.

I want plain, descriptive names, and the connection and shared queries kept private behind accessors. A shift's journal and hours sheet should be reachable by shift number and never come back null, so the windows get simpler and safer to change.

Today Database holds ADO_DB, Workers, Izdel, Oper, Vid_oper, Smena1 to Smena4 and H_Tabel_1 to H_Tabel_3 as public fields. The constructor builds small local pointer arrays only to set their SQL in a loop. smenaQuery switches over 1 to 4 and returns nullptr for anything else, which is why WorkRecordEditor::Button1Click falls back to Smena1 by hand. There is no shift lookup for the hours sheets, so that code closes H_Tabel_1, H_Tabel_2 and H_Tabel_3 each by name. The names say nothing to a reader, and nothing stops a window from replacing a query.

I'll make the connection and the shared queries private, storing the journals and hours sheets as arrays of four and three. Accessors will return references. journal(shift) and hoursSheet(shift) will map an out-of-range shift to the first slot rather than returning null, because the callers already fall back to the first shift and a reference that can't be null removes their guards. That means the `if (!journal)` check in Button1Click can never fire. It is harmless for now, but it should be dropped when that window is next touched. The static SQL builders become journalSql, hoursSheetSql and operationPricesSql, and dbSeparator becomes decimalSeparator. I'll leave Control and the Command members public for now, since some windows still use them as scratch statements.

Every caller of the old names has to move over: the record editor, the version check that sets the separator, and probably other windows. That still needs a project-wide search. The test class becomes DatabaseTest and uses openDatabase, and its name-to-query table maps onto the new accessors. The tests should confirm each shared query still opens with the expected fields. They should also confirm the journal selects only listed records, and that journal(0) or journal(5) and hoursSheet(4) give back the first shift's query.